Several places walk the clusters to find the described calculation areas, each with its own copy of the same rules: skip clusters without uttBeskr, skip empty areas, and flag or skip the summary cluster. The visiting order should follow the same shared rule, so these places cannot drift apart.

Today visitingOrder walks every cluster and skips those without uttBeskr. It keeps each subcluster whose area reaches minExportedArea, drops unsuccessful ones when prognosisState is set, and marks an entry as the summary when its cluster is the last one. The label, key-figure and finishing code carry near-identical loops. They differ only in whether the last cluster is visited, which is exactly the kind of drift I want to remove. I'll use the shared describedCalcAreas enumeration with SummaryEntry::Included, because the visiting order must still reach the summary. Its cluster, index and summary fields map onto VisitedArea one to one, and its last-cluster test matches the old i + 1 == clusters.size() check.

The shared enumeration also drops areas that are not greater than zero. That changes nothing only if minExportedArea is positive, which I still need to confirm. The remaining filters stay here: the minExportedArea threshold and the prognosisState success check. A test should pin the order, that clusters without uttBeskr are skipped, that the summary flag falls only on the last cluster's areas, and the threshold and prognosis filtering.